The same hex encoding exists twice: one version takes a byte vector, another in the JSON text helpers takes a string. The digest, SHA-256 and name-hex output should all come from a single function that takes any of these without copying. The same goes for the "keep only the first entries" cap, which the defect list and the board-code list set separately.

Today hexBytes here takes a std::vector<std::uint8_t> and formats each byte with snprintf "%02x" into a small buffer. hexDigest copies the digest into a fresh vector only so it can call it. The JSON helpers hold a second hexBytes over const std::string& that uses a lookup table. The two overloads have to be kept in sync, and callers pay for copies. I'll keep one hexBytes over std::string_view with the lookup-table body. A string converts to it implicitly, and hexDigest can view the digest's bytes through a reinterpret_cast without a copy. Casting each char to unsigned char keeps high bytes from sign-extending in the shift.

Callers that still pass vectors, such as extraDigest, probably need a look. So do the JSON header's include of the text header and the removal of the duplicate. DefectList's hard-coded 1000 becomes the shared keptEntries constant that the board-code list also uses. A test should pin lower-case output for bytes 0x00, 0x0f, 0x80 and 0xff, and that exactly keptEntries entries plus one "further defects left out" line are kept.